The helper that gives wall-clock milliseconds since 1970-01-01 00:00 UTC lives privately in this streaming viewer source file. Other parts of the viewer need the same timestamp, and a second private copy could drift. One shared definition is wanted, with unchanged results here.

Right now this file includes chrono and defines WallClockMilliseconds in an anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds and returns the count as std::uint64_t. Because of the anonymous namespace, no other translation unit can use it. Copying it elsewhere would repeat the epoch and units convention, and the copies could drift apart. So I am moving it into a small viewer header, WallClock.h, and including that here in place of the local definition and the chrono include.

The call sites in this file should keep compiling as they are, as long as the header exposes the same name in the global scope with the same signature. I will make the header definition inline, so that including it from several sources does not produce duplicate symbols. The header must include chrono and cstdint itself. I still need to check where else timestamps are computed by hand and switch those to the shared helper. A test should confirm that the value is in milliseconds since the Unix epoch and stays within a small tolerance of system_clock::now().